Two problems at program start need fixing. First, when another program holds the database locked, start waits for the lock with no sign that anything is happening, and then gives up. The user should see a wait cursor while it waits. The cursor should go away once the event loop runs again, and a single "database busy" error should follow. Second, if the database is damaged and fails while the first window is being built, the program must show a clear error and exit with an error code. It must not hang, and it must leave no lock file behind, so that the next start is not blocked.

There are two gaps at start-up, and each needs a test. The first is the busy wait. When another connection holds an exclusive lock, `DataModule::start` waits up to the configured database wait and then reports `ConnectionErrorPrefix + db::BusyMessage`. During that wait nothing in the interface changes. I want the wait to show itself through the application override cursor. The hook for this seems to be a busy-wait notifier in the db layer, and the test helper `showDatabaseWaits()` probably installs the notifier the real program uses. The test has to put the notifier back with `db::setBusyWaitNotifier(nullptr)` afterwards, or later tests would inherit it.

The cursor's lifetime is the part I need to get exactly right. If the cursor were removed as soon as the wait ended, it would never be seen, because no painting happens inside the blocking call. So the test checks that, after `start` returns `StartWindow::None` with one message, the override cursor still exists and has the shape `Qt::WaitCursor`. After one `QApplication::processEvents()` the override cursor must be null. That pins down "until events run again" rather than "until the wait ends". I set the wait to 200 ms through `Settings::setDatabaseWaitMs` so the test stays quick. The lock comes from a second connection that runs `BEGIN EXCLUSIVE;`.

The second gap is harder to test inside the test binary. The failure happens while the first window is being built. What matters is what the whole process does: it should exit normally with the failed-start exit code, print the error, and release the database and its lock file. An in-process test cannot see the exit code, and it cannot tell whether a shutdown path skips the cleanup that closes the connection. So I run a small start probe as a child process under `QProcess`, pass it the program directory, and force `QT_QPA_PLATFORM=offscreen` so it needs no display. The probe probably prints dialogs to standard output, one message per line. I strip `\r` and split on newlines, skipping empty parts, so line endings on any platform compare the same way.

I damage the database in two ways. One drops `T_Form_Row`, which the first window needs, so the failure is a query error. The expected text is the "error in the query or the database structure" wording followed by "no such table: T_Form_Row". The other writes 40 KB of garbage at offset 200000. I check first that the file is larger than that offset plus the garbage, because otherwise the write would only extend the file and the case would prove nothing. The expected text here is the "database file is damaged" wording with "database disk image is malformed". Both cases first insert one institution, so start gets past the first-run path and reaches the window build.

A probe that hangs must not hang the suite. I wait up to 60 seconds for it to finish, and if it does not, I kill it, record a failure and move on to the next case. Each case gets its own `test::ProgramDir`. At the end I check that the path from `db::Connection::lockFilePath(dbPath)` no longer exists. That check is the real guarantee that the next start is not blocked.

Other pieces have to exist for this to build. The test target needs the probe executable's path as `KV_START_PROBE`, and the failed-start exit code must be visible from `app/ProgramStart.h`. The test file also needs `model/Files.h`, `platform/Settings.h`, `QFileInfo` and `QProcess`. I still need to look at how the probe reports its dialogs and whether it shares the real start path, so that the test covers the same code users run.